Tests of strip components fake a mouse release with a private helper that lives inside the layer-component test file. That helper always gives no modifier keys and no drag. Other strip tests, such as those for the mixer and pad strips, need the same ability. They also need to choose modifiers and whether the mouse was dragged. The goal is one shared way to do this, so each test file does not copy the code.

Right now `mouseAt` sits in an anonymous namespace in the LayerComponent tests. It builds a `juce::MouseEvent` from the desktop's main mouse source at the given point, with the component as both event and originator. It uses empty modifiers and hard-codes the "mouse was dragged" flag to false. The file-local scope means no other test can reuse it. The fixed arguments also rule out cases like a modifier-click or a release after a drag, which strip click handling may need to tell apart.

I'll move the helper into the shared `StripSession` header next to `resetLayerValues`. It will be an inline function in the `test` namespace, so several translation units can include it. Modifiers and the dragged flag become defaulted parameters, so current call sites don't change. I'll also read the current time once and use it for both timestamps. The old code called `getCurrentTime` twice, which could give two slightly different values. The LayerComponent test then drops its local copy and calls `test::mouseUpAt`. The existing chooser-opening click test should still pass unchanged, which shows the defaults match the old behaviour.